Several GPU test sources have lines longer than the project's column limit. The long rows in the RangesTrapWithoutALibrary case table, the WAT module string built in that test, and the expected-stderr assertion all run past the limit, as do similar lines in the other GPU tests. That makes the files awkward to read side by side and leaves the formatter reporting differences. I want these test files re-wrapped to the column limit. Test behaviour must not change: every import name, argument list, trap message and expected output stays exactly the same.

RangesTrapWithoutALibrary walks a table of rows. Each row holds an import name, a result count, an argument list and the expected trap text. For each row the test builds a tiny WAT module that imports the function from "quarn" and calls it from quarn_init. It then runs the host and expects exit code 1 and the stderr "quarnhost: quarn_init: <trap>\nquarnhost: quarn_init failed\n". The logic is fine. The trouble is width. The gpu_render_pipeline row, the concatenation that builds the wat string, and the EXPECT_EQ on q.err() all go past the limit. Shorter rows such as gpu_compute_pipeline already fit.

I'll let the formatter's own style decide how each line wraps rather than hand-pick break points. That keeps my result matching what the format check would produce. So the two long table rows go one field per line, which is how the formatter lays out a braced initializer once it cannot fit on one line. The wat concatenation breaks after c.import. The err expectation breaks before the trailing literal, with the streamed << c.import kept on its own line. The same reflow applies in the other GPU test files and probably in any other sources over the limit, for example the k_imports table, which ends up one entry per line.

The risk is in wrapping string concatenations. Each break has to fall between whole operands and never inside a literal, or the WAT text and the expected messages would change. A break that only moves a literal onto the next line leaves the joined text byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the files afterwards should leave them untouched.